In batch mode, the data sheet and the text comparison sheet ignore the operating point the user entered, its stresses and load case. They never show safety factors. The batch outputs should use that stress input, as the interactive menu views are being changed to do, so that results match between the two modes.

The batch entry point wires two services. The data-sheet text writer calls PrintDataSheet with only the report channel, the material and the target. The comparison path calls CompareInBatch with the command line, the current material, the comparison, the selector, the drawings output and the reports. PrintDataSheet and CompareInBatch now take a StressInput after the material, because the writer prints a safety block when an operating point is present. So the batch code has to pass state.stress through. That is the same state object whose material it already passes. I would rather not build an empty StressInput here, because that would throw away whatever operating point the settings or the command line loaded into state.

When there is no operating point, HasOperatingPoint keeps the safety block out, so batch output without one should look as it did. A test should cover a batch run with a bending operating point and check that the written sheet contains the safety block. I still need to look at whether state.stress is filled before ReadSettings runs, since both lambdas capture state by reference and only read it when they are called.